When the tools panel is hidden, either by unticking Tools > Visible or during a relayout, keyboard focus can stay in the hidden panel or move on to another control. The arrow keys then stop moving the chart selection. Hiding the panel should give the keys back to the chart picture whenever the panel had them.

Right now layoutControls calls m_frame1->hide() directly. The mnuTools_Visible handler does m_frame1->setVisible(checked). When Qt hides a widget that contains the focus widget, it passes focus to the next focusable widget. So if a control inside m_frame1 had focus, focus probably lands on some unrelated control rather than on m_picture1, which is the widget whose key handling moves the selection. The user then has to click the picture before the keys work again.

I'll put a small helper on Form4a and route both hide paths through it. It checks m_frame1->isAncestorOf(focusWidget()) before hiding. That check has to come first, because after the hide the focus has already moved. It then calls m_picture1->setFocus() only if the panel held the focus, so focus sitting elsewhere is left alone. The menu handler keeps show() and raise() on the checked path. A test should give a panel control focus, hide the panel both ways, and expect focus on m_picture1. It should also confirm that focus held outside the panel does not move.